This file has its own private routine for writing a text file, and the project probably already has a general one for the same job. Writing the `--study` output should use a single shared text-file writer, so that there is one place to fix or change and the behaviour cannot drift.

Right now `dateiSchreiben` sets up an `Ausgabedatei` for `--study` and runs `d.pruefen()`. It then hands `d.schreiben` a lambda that calls the local `textSchreiben`. That helper opens the working path with `fopen` in "wb" mode and writes the whole string with `fwrite`. It returns true only if every byte is written and `fclose` succeeds. The helper is generic and has nothing specific to this file. I want to remove it and call the shared `textDateiSchreiben` in the lambda. `textLesen` and `vorhanden` stay as they are. This fits the wider cleanup of duplicated code that is going on alongside, such as the binding properties now being built from the parameter table.

Before I switch, I need to check that `textDateiSchreiben` is declared where this file can see it. It must write in binary mode with no newline translation. It must also report both a short write and a failed close, so `schreiben` still gets false in exactly the cases it gets false today. A test should check that the study file's content matches the text byte for byte. It should also check that an unopenable working path still produces an error string from `dateiSchreiben`.